The Modbus/TCP protocol layer's Send does not cope with memory running out. If an allocation fails while it copies the message's request bytes or destination, a C++ exception escapes through a COM-style interface and the task memory the message handed out is never freed. Send also reports S_OK whenever a connection exists, whatever happens when the request is submitted. When memory runs out at any point in Send, it should return E_OUTOFMEMORY, leak nothing and hold no reference on the message. A test should prove this. The layer's tests should also be trimmed where they repeat the end-to-end wire tests.

Today Send calls ReadBytes twice, once for GetSendData and once for GetDestinationAddress. ReadBytes takes the task-memory buffer the message hands out, copies it into a std::vector with assign, and then calls CoTaskMemFree. If that assign throws std::bad_alloc, the free never runs and the exception leaves Send, which the component calls as a COM method. Further on, Send calls connection->Submit, ignores what it returns, and reports S_OK whenever connection is set.

For the leak, I give ReadBytes's buffer an owner: a std::unique_ptr with CoTaskMemFree as its deleter, created as soon as the bytes arrive. The buffer is then freed on every path without repeating the free in a catch block. The conversion to an HRESULT belongs in Send. ReadBytes only returns a bool, and widening it just to tell "out of memory" apart from "the message refused" would touch every condition in that long check. So I wrap the existing validation in a try block, return E_OUTOFMEMORY on bad_alloc, and keep E_FAIL for the other refusals. After that, Send returns Submit's own HRESULT, or E_FAIL when there is no connection. Send still releases the response it obtained on both paths.

The test fails allocations one at a time, counting up from zero allowed, until Send succeeds. That means every allocation along Send's path has to turn into E_OUTOFMEMORY, including those inside Submit. The test comment assumes that with the line up, the frame is built and written on the calling thread, so those allocations fall inside the window too. Whether Submit already catches bad_alloc, returns E_OUTOFMEMORY and drops the references it took on the message and response still needs a look. If it does not, the test will catch it. Before the loop, one request is sent and answered so the connection is established and the connect path does not muddy the count. After each failure the test checks that the message's reference count is 0, and the final message must get its real answer for register 1, the bytes 3, 2, 0x03, 0xE9. The test skips when operator new cannot be replaced in the build.

While I am in the test file, I tidy it. TestMessage keeps one Response record (count, status, answer) under its lock, plus an atomic received counter that the layer's Receive callback increments. That replaces the map and condition variable, and WaitAll becomes a bounded poll. GetExtraTimeout in the double now returns E_NOTIMPL, which exercises the layer's fallback to zero extra time-out. Read shrinks to a single holding-register read.

The pipelining test with out-of-order answers moves out, because ModbusWireTest already matches answers by transaction id. The endpoint case with unit and timeout moves to XmlConfigTreeTest. The PlcSim parent-watch test gets simpler: popen runs a shell that prints the pid and exits, which has the same effect as a killed parent, without posix_spawn and pipes.

Reference checking moves from TearDown into the messages themselves, probably in doubles::ComObject's destructor. I need to confirm that it really does assert there. The malformed-frames loop now uses a shared Close() in place of its own Stop and Release code, and it no longer kills the simulator between cases. I also need to check that PlcSimProcess::Start copes when a simulator from the previous case is still running.